When the configuration written to a module is read back and does not match, the program only knows that verification failed, not where. A technician standing at the meter gets a bare failure and cannot tell whether the PIN, the SMS centre, the schedule, a phone number or a number's permissions did not take. The verification should be able to name each field that differs, using the names the technician sees in the window ("PIN", "numer 3" and so on). It must still pass and fail exactly as it does today.

Today `verificationSucceeded` compares `ustawienie()` against `odczytanie()` field by field and returns false at the first mismatch. It checks the PIN, the SMS centre and the schedule's kind, day, hour and minute. On latch modules (`IsLatch`) it also checks the access code and the meter password. For each of the first `MaxNumbers` rows, bounded to 0..16, it checks the phone number and the S and C flags, plus L where `IsExtendedBook()`. On extended-book modules it finally checks AllNumbers. The early returns throw away everything after the first difference, so nothing can report what went wrong.

I'll move the comparison into a `differences(written, read)` method that collects a name for every mismatch and returns a `QStringList`. `verificationSucceeded` then becomes `differences(...).isEmpty()`. There is only one set of rules, so a list that is empty and a "success" result cannot disagree. The method takes the two records as parameters instead of reading the host. That way it can be tested against constructed records, and a caller can compare other pairs. I could instead add a second, parallel checker for reporting, but that would let the two drift apart.

The naming follows the window's labels. The four schedule fields collapse to one "Harmonogram" entry. For each number I separate the digits ("numer N") from the flags ("uprawnienia numeru N"), and S, C and L (extended book only) share one permissions entry. A row can therefore yield two entries. Rows are counted from 1 for the technician. The same-bytes lambda, the `qBound` limit and the IsLatch and extended-book gating stay exactly as they are, so pass and fail behaviour is unchanged. The header needs the declaration and a comment saying the result is empty when the records agree.

Tests should pin down that identical records give an empty list. They should check that each field alone yields its exact name, and that latch-only fields are ignored when not `IsLatch`. L and AllNumbers should be ignored without the extended book, and rows beyond `MaxNumbers` should not be reported. Several differences at once should all be listed, in the fixed order.